When a game's description is very long, such as 65,000 characters, the info panel's status strip becomes slow. Cutting the description to fit the space measures the whole text and then each slightly shorter copy again and again. The cut text should look exactly as it does today for every available space, including zero or negative space, but finding it should take only a few measurements of short text.

CutStatusDescription first returns the text whole if it fits. Otherwise it drops two characters and appends "...", then keeps dropping five and appending "..." while the result is at least as wide as the space and longer than three characters. Each pass is two characters shorter, so cut k keeps size − 2 − 2k characters, and k starts at 1 because the do-while always runs once. For a huge description that walks thousands of cuts, and nearly every one of them is measured at thousands of characters. I'll keep the same sequence of cuts but binary-search for the first one narrower than the space, using the FirstFittingCut helper that the list model's CutToWidth now shares. The search rests on the width shrinking as the cut grows. I'll also skip every cut longer than a limit tied to the space (space × 4 + 8 characters, assuming no glyph is under a quarter pixel wide). The "fits whole" check measures a prefix of that length first, so the full text is only measured when the prefix fits.

The test has to pin down the exact match with the old loop. It checks empty, one-character, ordinary and 77-character texts at every space from −3 to 500, where the old loop's stop at three characters decides the result. For a 65,000-character text at space 300 with 6-pixel glyphs, it checks that the answer is 46 characters plus "...", that there are fewer than 20 measurements, and that no measured string reaches 2,000 characters.